The import benchmark always runs the tool it was built against, and there is no way to point it at another build. Because of that, a new build's import time, CPU time and peak memory cannot be compared with an earlier build on the same machine and the same generated data. Timings taken in separate sessions are not reliable enough for that. I want to be able to tell the benchmark which tool binary to run when it does its SQLite comparison. Every other option, and the default behaviour, should stay as they are.

Today `CompareWithSqlite` takes only the list of sizes. For each size it writes a CSV and times the SQLite import through a child copy of itself. It then runs `VEMO_CLI` three times: "new Books", a dry-run import, and the real import. It records wall time, CPU time and peak memory for the SQLite run and the real import, and wall and CPU time for the dry run. `VEMO_CLI` is fixed when the benchmark is built, so the binary under test is always the one from this build tree. The import path is changing elsewhere, in `CTouchedItems`, `CPropMapKeys`, the publisher name index and `BuildValues` reusing row values. To see whether those changes actually help, I need to run an older binary through exactly the same harness.

The smallest fix is to pass a tool path into `CompareWithSqlite` and use it in place of `VEMO_CLI` in all three calls. The "new" call has to change along with the two import calls: if the data directory were created by one build and imported into by another, the numbers would be meaningless. `VEMO_CLI` stays the default, so running without the option gives the same comparison as before. I could rebuild the benchmark against another tree instead, but then the harness itself might differ between the two runs. Reading the path from an environment variable would also work, but it would be a second way of configuring the benchmark next to the existing `--tool-sizes=` option. A command-line option of the same form fits better.

In `main`, the argument loop already pulls `--tool-sizes=` out before handing the rest to `benchmark::Initialize`. I'll check for "--tool=" with a 7-character prefix before that test, take what follows as the path, and skip passing it on. The order matters less than it looks: "--tool-sizes=" does not begin with "--tool=", because the seventh character is '-' and not '='. So neither prefix captures the other. The option must not reach Google Benchmark, which would probably reject it as unrecognised. An empty value after the '=' would give an empty path. `RunProcess` presumably reports that as a failed run, and the existing `ok` check would then carry it, but I should confirm that. The usage comment at the top needs the new option and a sentence explaining what it is for.

Inside `CompareWithSqlite` the new parameter would be called `tool`, which clashes with the local `CRun tool` that holds the real import run. I'll rename the local to `imported` and update the three `toolMs`, `toolCpu` and `toolMB` pushes and the `ok` conjunction to match. The vector names can stay as they are, since they still describe the tool's column.

There is no unit test for this benchmark driver. The check I'll do is manual: run once with the default and once with `--tool=` pointing at `VEMO_CLI`'s own path, and expect comparable tables. I'll also confirm that `--tool-sizes=` still parses and that benchmark filters still pass through to Google Benchmark.